The comments on the sky and star functions no longer match what the code does. The sky comment says it draws stars, and the star comment says stars are a few pixels wide. Both comments should describe the actual behaviour, so readers are not misled.

Sky computes the gradient from SKY at y / WATER and adds a glow around SUN_X, SUN_Y. Stars are a separate function, Stars(px, py), so the comment on Sky that mentions "a few early stars" is wrong. The comment on Stars says they are a few pixels wide to avoid flicker when the picture is scaled. But the function takes integer pixel coordinates and hashes each one with Hash2(px, py, 0x57A2). That reads as one pixel per star, which matches the function name and signature. The only cutoff I can point to is the early return of 0 when py is greater than 120, which keeps stars in the upper, darkest band of the sky.

I am only rewording comments, so behaviour does not change and no test is needed. The Sky comment will cover just the gradient and the sunset glow. The Stars comment will say that it returns a brightness per pixel, that stars are single pixels, and that they sit only in the dark part of the sky. Before I say they fade towards the horizon, I need to read the rest of the body and confirm that the brightness really drops as py grows toward 120. I should also check whether the caller scales the image, because if it does, single-pixel stars could flicker after all.